The shell list, shell tree, list view and data-object sources are laid out inconsistently. Some functions, loops and if/else pairs are packed onto one line while neighbouring code is spread over several, and long expressions wrap in different ways. This makes the files harder to scan, and it means any later edit run through the formatter produces noisy, unrelated layout changes. I want these files brought to one consistent layout that the formatter will leave alone, with no change at all to behaviour.

Right now the list code mixes several layouts. Small helpers such as the anonymous Bytes, IsFolder, IsLink, FileName and HidesFoldersLinked put their whole body on the signature line. The two TDataObject_shlv constructors end in an inline empty body. If/else pairs in SetOptions, FillFolder, AddShellItem, Watch, GoToFolder and ShowShellMenu put each branch on the same line as its condition. Range-for loops such as the cleanup in FillFolder's catch block and the pidl-collecting loops in GetUIObjectOf, DropEffects, OpenSelected and ShowShellMenu do the same. The tree, list-view and data-object files show the same patterns, so this is a style gap across the whole set and not a one-off in this file.

The rule I am applying comes from how the formatter treats each construct. Function bodies, including empty constructor bodies, always go on their own lines. Loop bodies always go on the next line. An if that has an else gets each branch on its own line, because a one-line if/else is easy to misread. A plain if with no else and a short body stays on one line, which is why guards like the SFGAO_GHOSTED check and the early returns stay as they are. Short case labels go the other way and collapse onto the label line, so the default in KeyDown and the NM_DBLCLK case in NotifyReflect each become a single line.

Line length also drives a few rewraps. The ternary assigning displayName_ in DisplayName and the collides expression in Edit both break after the equals sign and then indent the continuation, instead of aligning under the first operand. The reverse also happens. In Refresh, the if with an init-declaration inside the for loop now fits on one line, so it joins its condition. That looks at odds with the "more lines" direction of everything else, but it follows the same rule for a lone if with no else, and I should not fight the tool on it.

I prefer a formatter pass over fixing only the places that look wrong. Fixing by hand would leave the next run producing the same churn. I am also not rewriting the logic, for example by merging the repeated pidl-collecting loops into a helper. That belongs in a separate change, and keeping this one purely about whitespace keeps it easy to review. Because the sibling sources share the same patterns, they get the same pass so the rule holds everywhere and not just in this file.

The main risk is an accidental change in meaning. I need to check that no brace is added or removed in a way that re-attaches an else. The nested if/else-if chains, such as the SFGAO_SHARE and SFGAO_LINK overlay selection and the cmd ranges in ShowShellMenu, must keep their pairing, and in each the tested conditions and called functions stay identical. The loop in Refresh's catch block still begins at the pre-incremented i. The collides expression keeps exactly the same operands and && order, so short-circuiting still stops before GetFileAttributesA whenever the name contains a separator or equals the current file name. Comments such as the one above the sort in FillFolder stay where they are.

For verification, the code should compile to the same behaviour, and the existing tests of the list and tree controls should pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A CI formatting check is probably the way to keep that true, though whether one already exists still needs a look.